The keeper's breadth-first walk over a room's open cells is written out by hand in several places: reading a room's sides, finding the keeper's area, marking the search's area. Building the step table is also done inline. Each copy has to be kept in step with the others. The room graph and its flood should live in one shared place. Every caller should reach exactly what the rules' own walks reach.

In this file, readMoves fills room->step by calling testStep on the empty board for each open cell and direction. It then maps the walk's target through open.indexOf, or stores RoomNone. readSides runs its own head/tail queue over room->step to mark the cells reachable from n once b and n are blocked. areaOf and markArea carry near-identical loops. What differs between them is how a cell counts as "seen": a byte array here, a bit set in areaOf, a stamp in markArea, with the box blockers as well, and markArea also records walk distances and the lowest cell. So I put the flood in board_kit as a template, floodOpenCells, which takes an enter(t, c) callback. The callback decides whether t is newly reached and marks it. It also receives the parent c, because markArea needs it for walk distances. A virtual or function-pointer interface would add a call per step in the search's hot path. A template costs nothing.

The step table moves to readOpenSteps, and readMoves calls it before its own loop. room->step must therefore be an OpenSteps array, and RoomNone and RoomDirections must match OpenCellNone and BoardDirectionCount; that still needs checking in the room header. In readSides, seen[b] and seen[n] are set before flooding. The lambda only checks and sets seen, so behaviour should stay the same. A test should check that every step is undone by the opposite direction. It should also check that flooding from each level's start, with boxes as blockers, gives the same cells as regionOf.